When the main window is narrower than roughly 1,367 pixels, and especially when a module sits in the device row, the hub tile gets narrower than its usual width. Its card strip's view shrinks with it. Dropping a new card at the end of the strip in that state should scroll the strip so the whole new card is visible. Today this is only checked at a wide window, so a narrowed tile can leave the card partly cut off without any test failing. The scrolling should hold for a narrowed tile and be tested that way.

The data-driven test scrollNewCardIntoView drops some clock cards on the strip, sets the horizontal scroll bar, and drops a timer card at a chosen index. It then compares the bar's value with a fixed expected number. The three current rows assume the tile's usual width: the comment works out that the sixth place ends at 720 and lands at 581 in the view. Nothing in the test sets the window size, so every row depends on whatever size the window happens to have. The narrowed case, where the tile is thinner than KestrinDeviceUI::kWidth, is never tested. The code that scrolls the new card into view probably uses the tile's full width in some way rather than the real viewport. That needs a look, because it is the likely reason a card appended to a narrowed tile ends up partly outside the view.

I'll add a window column with a QSize. The existing rows get 1600 by 960, and the new row gets 1152 by 806. The new row has seven cards, scroll 0, and index 7, which appends after the last card. I can't give an exact scroll value for a narrowed tile without tying the test to the layout, so expected becomes -1. That means "anywhere, as long as the card is wholly in view." For every row, not only the new one, the test also checks that the card's geometry, shifted by the bar value, starts at or after 0 and ends before the viewport width. The fixed comparison still runs when expected is not negative, so the old rows stay as exact as they were. The failure message prints the card's left and right edges and the view width.

Getting a narrow tile reliably takes some care. The window's minimum size follows the screen, so calling resize alone may not take effect. I'll set the minimum size to the wanted size first and then resize. A module in the device row takes room from the hub tile, so for the narrow row I add a PW-HUB module through Test::addModules and call reloadModules on the MainDeviceListWidget. Before dropping anything, a QTRY_COMPARE checks that the tile's width is below KestrinDeviceUI::kWidth exactly when the row is meant to be narrow. That way a layout that refuses to shrink fails clearly instead of silently passing as a wide test.

All of this changes shared fixture state: the window size, its minimum size, and the module list. A qScopeGuard puts everything back even when a QCOMPARE returns early. It removes the added module through the module use case, reloads the row, and restores the saved minimum size and size. The wide rows add no module, but they still reload and restore, which costs nothing.

The drop position needs a third case. Index 0 still drops at the left edge, and an index between cards still drops between two card centres. Appending has no card to the right of the gap, so it drops 40 pixels beyond the strip's width. The fallback card lookup can't be used there because centreOf(index) would ask for a card that does not exist yet.

This file needs new includes for MainDeviceListWidget, the module use case, the main-screen test helpers, and QScopeGuard. If the narrowed row fails, the fix belongs in the code that scrolls to a dropped card: it should measure against the viewport's actual width. Other tests that lay out the window may want the same size-pinning approach.